Rules that compare a case's detail record with its MB record currently run their check for every position of the MB's diagnosis or treatment list. Positions where neither the MB nor the detail record has a code still get checked. For rules whose check treats a blank as a mismatch, this gives spurious failures and clutters the entry report. Positions with no code on either side should count as agreeing and be skipped. The header comment should say so. Separately, every test should begin by logging its rule code and description, so that runs can be traced in the log.

Today the Walk::EachMbDiagnosis path, and the matching treatment path, in RunEntryRule loops k from 0 to mbSlots. For each position it calls check with the detail record's own entry, or the static blank kBlank when k is past ownSlots. The MB's own entry at that position is never consulted, so an empty MB slot paired with an empty detail slot is checked exactly like a real comparison. Checks that treat a missing code as a mismatch then report failures at positions where nothing was written on either side. My fix is to pick the MB's list the same way own is picked, from rec.MbRecord->Diagnoses or rec.MbRecord->Treatments depending on overDiagnoses, and to skip k when both sides lack a code.

I'll add a small HasCode helper next to CodeText that treats both a null Key and an empty string as "no code". I could reuse CodeText and compare the result against kEmptyText, but that relies on how blanks are spelled. HasCode states the intent directly. A position where only one side has a code must still be checked, because that is exactly the disagreement these rules exist to report. Reading mb[k] for k below mbSlots stays inside the MB's own slot count. Past ownSlots the detail side is still kBlank, so an extra MB code still reaches check. The header comment needs to describe the new skip.

I also want a LogTest helper that logs "Test: CODE: description" at the start of each test. It should be inline, since it runs once per row per case and should cost almost nothing when logging is off. It needs foundation/Logger.h, and the call sites in the other rule code probably need updating too. Tests should cover four cases: both sides blank gives no report, an MB code against a blank detail slot is reported at its position, a detail code against a blank MB slot is reported, and MB slots beyond the detail's slot count are still covered.